The key tool's command-line tests and its doctor tests each carry a private copy of the same code to launch the tool without a shell, wait for it, and read back what it printed. The two copies already differ: one keeps standard error and the other discards it. Any fix to how exit codes, temporary files or arguments are handled must be made twice and can easily drift. The process-running part should live in one place that both test files use. Every existing test should keep checking the same exit codes and output.

Right now each test file has its own launcher built on posix_spawn. The doctor file's `Doctor` creates a temporary file with mkstemp and dup2s it onto standard output. It opens /dev/null over standard error. It builds argv from KEYTOOL_PATH, "doctor" and the caller's arguments, and spawns against `environ`. After waitpid, a normal exit gives WEXITSTATUS and a signal gives 128 plus the signal number. It then reads the file back and unlinks it. The command-line file's `Tool` does the same thing with a second temporary file for standard error. The two functions are nearly identical, and the result structs `DoctorRun` and `ToolRun` differ in whether `err` exists and in `ToolRun`'s `Json()` method.

I want one shared helper in a header that both files include. It will return a result with `exitCode`, `out` and `err`. It will take the executable path and the arguments that come after the program name, and build argv[0] itself. That calling form fits both callers. `Tool` passes its args straight through. `Doctor` only needs to put "doctor" in front of its own args. I could have turned `Tool` into the shared function and had `Doctor` call it, but then the doctor tests would depend on a helper inside another test's anonymous namespace. The two files would still be linked in an awkward way. A separate helper under the same `kl` namespace as `ReadWholeFile` is cleaner.

The shared version will always capture standard error, because `Tool` needs it. For `Doctor` this means standard error no longer goes to /dev/null. It gets captured and then ignored. That is harmless, and the comment saying standard error is dropped has to go. The doctor tests read only `exitCode` and `out`. The usage test that expects exit code 2 with an empty `out` still holds, because standard error is captured separately and never mixed into `out`. I'll change `DoctorRun` to the shared type at each use. That includes splitting the one long declaration that no longer fits on a line.

`ToolRun` adds a `Json()` convenience method. I'll keep it as a small struct that derives from the shared result and adds only that method. `Tool` can then build it by aggregate initialisation from the helper's return value, which is valid under C++17 rules for aggregates with a base. All existing `Tool(...).Json()` calls keep working without changes.

Several edge cases have to carry over exactly into the helper. If the spawn fails, `exitCode` must stay at -1 so tests report a failure rather than a fake success. The 128-plus-signal mapping must be kept. Both temporary files must be closed and unlinked whether or not the spawn succeeds. The argv strings must stay alive until posix_spawn returns. Once the helper owns all of this, both test files can drop spawn.h and sys/wait.h, the doctor file can drop fcntl.h, and both can drop the `extern char** environ` declaration. The doctor file keeps sys/stat.h and unistd.h, probably because its fixture still creates and removes directories and files. The command-line file can drop unistd.h too, but I should confirm that nothing else in it still needs the header.

The build will probably need the new header on both test targets' include paths, or a small test-support library. I still need to check how `ReadWholeFile` is already shared. No new test is needed, because the existing suites exercise the helper through real runs of the tool. The checks that pin down the behaviour are these: the usage cases return exit code 2 with empty standard output, the JSON reports still parse, and the "likely cause" text still appears in plain output.